When a short burst of broadband noise, such as a knock, ends just before a real arrival near the start of the record, the picker does not look past the burst. It reports an onset early, at the burst. Later in the record the same burst is passed over correctly. The picker should also skip bursts that leave only a short lead-in after the record's start, so early arrivals get accurate onsets.

Right now LeaveNoiseSwell gives up whenever k1 - ks is less than two cycles. It does this before anything else, so near the record's start there is no chance to tell a broadband burst from a real arrival, and k1 stays at the burst. Two periods of lead-in are needed to measure the noise that k1 might be a swell of. Spotting a burst is a different test, though: Broadband looks for quick sign changes, and broadband noise toggles far faster than any arrival. Half a period, and at least eight samples, is enough lead-in for that.

So I will lower the early exit to std::max(half, 8) and flag the case where the lead-in is under 2 * cycle. When the lead-in is short, LeadInNoise is given 1 instead of half, since the lead-in is too short to spare half a period. The early-dying-lead-in check is left as it is. The swell test is not trustworthy with a short lead-in, so a short lead-in returns false unless burst is true. The function then only acts on bursts there. The test should add cases with the noise window starting near sample 30 and sample 45, and check that the onset is still picked to within 2 samples. The existing late cases should pass unchanged.